When a release download fails, the message rarely says what actually went wrong. A file cut short, a file that arrived whole but with the wrong content, and a signature that does not verify all end up as the same "bad signature" failure. An oversized statement file also looks like a missing one. Modules from different builds of the same version can be installed side by side, and nothing stops it. Failures should name the file they concern and give the real cause. A release should only be installed if every module comes from one build.

Today the header's failure enum has one BadSignature value, described as "the signature does not match, or the file is not the one it describes". In the job's install step, a size that differs from the statement and a SHA-512 that differs are both reported as BadSignature. That is the same value used when signature verification itself fails. When the statement itself cannot be fetched, both the job and the release download decide the failure inline: status 0 gives Unreachable, and anything else gives MissingSignature. A statement rejected for exceeding signing::MaxStatementBytes therefore reads as a missing signature. I need to check that the HttpGetResult carries a tooLong flag for this case.

I will split the old BadSignature cases into three. SizeMismatch covers a size that does not match the statement. WrongContent covers a file with the right size but the wrong hash. BadSignature stays for a signature that does not verify against the statement and key. I will also add StatementTooLarge. Two places fetch statements and need the same mapping, so I will move it into one function, statementFetchFailure, declared in the header. The declaration only needs a forward declaration of HttpGetResult, which avoids pulling the HTTP header in here. The function returns None on success, and both callers keep their existing early-return shape.

For builds, the version in the signed statement is not enough, because two builds can share a version. The download layer should not know about module build marks. So instead of teaching it about them, I will give DownloadRequest a std::function accept hook. It runs on the finished, verified part file just before installRelease, and a false result fails the download with a new OtherBuild value. The release download sets the hook for every file except index 0. The program carries no mark that the modules could be matched against before it arrives, and it arrives last. The first module's mark becomes the reference for the rest. Both buildMark_ and concerned_ must be cleared in start(), so a second run does not inherit the first run's build.

Edge cases matter here. If the hook is left empty, the request must behave exactly as before. An empty mark, or a mark whose version differs from version_, must be refused. The hook must run after part_->finish(), so it reads a complete file. The user-facing failureText gains a file argument so messages can say which file failed, and it needs cases for the new enum values. Because the enum is inserted mid-list, any code that stores or compares the values numerically needs a look.

Tests should cover several paths. A short body should give SizeMismatch and a same-size altered body WrongContent, while a tampered statement still gives BadSignature. A statement over the byte limit should give StatementTooLarge. A rejecting accept hook should give OtherBuild and leave the target untouched. Two modules with differing marks should stop the release at the second one.